A video window gives no on-screen view of how its stream is doing. We want a per-window statistics overlay that can be switched on and off, including for each tile of a wall. Whoever gathers the figures should be able to supply the panel's text while it is on. The overlay should also report when each decoded picture actually reaches the screen, tied to the moment its frame arrived, so latency from arrival to display can be measured. When the overlay is off, nothing extra should be drawn or refreshed.

Today the widget takes a frame through AddFrame and hands it to m_pipeline without any notion of when it arrived. A decoded picture moves from the decode thread's m_back into m_slot under m_slotMutex and then into m_shown on the UI thread, along with its source size and visible part, and paintEvent draws it with the badge and the key-frames-only text. Nothing about the frame's timing travels with the picture, and nothing draws figures over it. So a consumer cannot learn when a given frame was painted, and there is nowhere to show statistics.

The timing has to travel with the picture, so I will give each hop a stamps field: m_backStamps, m_slotStamps and m_shownStamps. They are swapped under the same lock as the image, source size and part. In OnPictureReady, on the decode thread, I copy m_pipeline.PictureStamps(). The pipeline documents that call as valid only from inside the sink callback, and not stamped for a redraw. If the slot's picture is replaced before the UI takes it, its stamps go with it, so a frame that was never shown is never reported. In paintEvent, after drawing, I emit picturePainted only if m_shownStamps is stamped, and I clear it with std::exchange. That way only the first paint of a picture counts, and later repaints from resizes or panel refreshes do not report it again. Receivers must not trigger a repaint from that signal, or it would loop back into paint. I also add an AddFrame overload that takes an arrival time and passes it to the pipeline. The pipeline fills in now() when the time is left as the default, so existing callers still get a stamp.

For the panel itself, the widget owns the on/off switch and the texts, but not the figures. SetStatisticsShown stores the flag, clears the panel when it is turned off, repaints, and emits statisticsShownChanged so whoever keeps the statistics can start or stop supplying them. SetStatisticsPanel ignores calls while the panel is off or the text is unchanged. Otherwise it repaints only the union of the old and new panel rects, computed by StatisticsPanelArea through StatisticsPanelRect with the font metrics and PictureArea. Repainting just that area keeps a once-a-second text refresh from redrawing the whole picture. Drawing goes through PaintStatisticsPanel, and I call it on the black no-picture path too, so the panel stays visible before the first frame.

The header needs the new declarations and signals, and FrameTimeline.h and StatisticsPanel.h must be included. The pipeline gains its arrival parameter, the byte and decode-time counters, and TakeLongestDecode. The code that gathers the statistics and listens to these signals lives elsewhere.

Tests should pin down four things. First, picturePainted fires once per shown picture, not again on a second paint, and not for a picture that was replaced in the slot. Second, the stamps carry the arrival time that was passed in. Third, SetStatisticsPanel does nothing while the panel is off, and switching off clears the panel and makes StatisticsPanelArea empty. Fourth, statisticsShownChanged is emitted only on a real change.